A response line longer than the line limit is judged in pieces. An "ERROR" that the piece boundary cuts in two is missed, so the scan can wrongly succeed. That result should still fail the scan, whether the text arrives in one chunk or a bit at a time. Memory must stay bounded.

Today `NextLine` cuts an overlong line at `begin + kLineLimit`, and `ScanResponseLines` searches only that piece for `kErrorToken`. If "ERROR" starts in the last few characters of a piece, no piece holds the whole word. The first piece may also match the expected pattern and end the scan before the rest arrives. The simplest fix that keeps each piece bounded is to let only the error search look past the cut, by the token length minus one. Pattern matching keeps using the piece itself. I record where that search ends in `LineView`. Carrying a tail from one piece into the next would need state between calls, so I avoid it.

The look-ahead must be known before the piece is judged. So I cut a piece only when enough text follows the cut, or a CR or LF after it already rules out an "ERROR" there. Otherwise the line stays unfinished and waits for more reads, which holds back only a few extra characters. I will also update the `kLineLimit` comment in the header. Tests should pin down three cases. In the first, "ERROR" straddles the bound while the text probably comes in small reads, and the expected pattern "x" would match the first piece. In the second, "ERROR" straddles the bound in one chunk, and the expected pattern "OK" matches no piece. In the third, "ERR\rOR" crosses the bound and must not count as an error.